The animation presentation header in pellavo::ca does not export `PresentationState` or `additiveIdentity(const KeyPath&)`. Code outside the library, such as tests or a separate toolkit binary, cannot link against them when the library is built as a shared library with hidden symbol visibility. Both should be usable across that boundary.

Today `PresentationState` is a plain class with a virtual destructor, and `additiveIdentity(const KeyPath&)` is a plain free function. If the library is built as a shared object with symbols hidden by default, or as a DLL, neither the class's members and vtable nor the function reach the export table. A consumer then gets undefined symbols at link time. The headers it depends on (`Value`, `KeyPath`, the value math) are being marked with `PELLAVO_EXPORT` from `platform/ns/Export.hpp` in the same pass. I am doing the same here so that the whole presentation path is reachable as one unit.

I annotate the class as a whole rather than each member, because the vtable and destructor must be exported too. The function gets the macro in front of its declaration. I still need to check that any private helpers and out-of-line members compile cleanly with the class-level attribute. A test that links a separate test executable against the shared build and constructs a `PresentationState` subclass should pin down that it links. It should also call `additiveIdentity` for a transform-scale path and check that it gets one, and get zero for another path.